After a successful login, the program should open the main window, and the catalogue's code-part picker should open wherever it is requested. Both are reached through hooks that each subsystem installs at startup. Those two hooks are not installed yet, so the startup sequence needs to install them. When the main window closes, the application should quit.

main() installs each subsystem's hooks before anything runs: instalarVendas, instalarClientes and instalarMesas are called, and then Login is shown. The login window needs a default main-window action, which is set through Login::setPrincipalPadrao, and the catalogue needs its picker hook. Neither installer is called from main yet. So I am adding instalarPrincipal and instalarCatalogo to that list, with their headers. I am keeping the installer pattern instead of having Login include Principal directly. That keeps core free of a dependency on mainwindow, the same way the other subsystems are decoupled.

The Principal installer starts the receiver, runs the window modally, and then calls QCoreApplication::quit, because the login window stays hidden. Both calls must come before login.show(), so that the hooks exist before the user can act. Tests that open the picker without main, such as TstEntrada, must call instalarCatalogo in initTestCase. A test there should check that the picker actually opens through the installed hook.